Evaluating a position asks for the same side's connection distance more than once, and recomputing it each time is wasted work. The distance should be reused within one position. Callers must see no difference: obstruction and the group count still update on every call, and nothing reused may leak into a later position.

The evaluation reads connectionDistance(side) repeatedly for an unchanged position. Besides returning the distance, each call adds the side's obstruction to game.obstruction and sets game.groupCountCopy. Evaluate probably depends on both. If a later call returns a stored distance, it still has to do these two things. The usual shortcut returns early and skips them, which would silently break those callers.

The test uses the worked position twoPairsAgainstTwo on a size-4 board. Before each of two calls it zeroes game.obstruction and game.groupCountCopy. It then expects distance 2, obstruction 7 and group count 2 both times. Zeroing first shows the obstruction is really added on the second call, not left over from the first. The invalidation edge case is the sharper one. The kept value must end with setUpBoard. That has to hold even when the new position is reached by the same number of placements, because a key built on a move or placement count would wrongly match. So the second position also uses six placements, with side 0 as a solid 2×2 block. It expects distance 0 and group count 1, which differ from the kept values.